A script file that is nested very deeply, such as 200,000 opening brackets, crashes the tool with a stack overflow when it is loaded. Files nested past a fixed limit should instead be refused: the loader reports a script error that names the file and the limit, marks the case as a JSON parsing problem, and returns an empty command list. Legitimate files must still load.

LoadScript currently passes the path straight to boost's read_json. That parser recurses once per nesting level, and so do the builders that walk the resulting tree, so a file of nothing but "[" runs out of stack before any error can be raised. My plan is to read the whole file into a string first and run a nesting check on it before parsing. The shared helper Text::JsonNestingWithin with its limit Text::kMaxJsonNesting seems the right fit, because the device store also needs to refuse deep files. If the check fails, I print "Script error: the script file <path> nests deeper than <limit> levels", set JSONFileParsingProblem, and return an empty list. If it passes, I parse from an istringstream. A json_parser_error from a stream would lose the file name, so I rethrow it with the path and line, which keeps the existing test that expects that exception working.

The test should cover depths past the limit. 200,000 brackets must be refused, and so must a command wrapped in 65 array levels plus its object, giving a depth of 66. The error message and the ecase have to match exactly. Brackets inside strings, including an escaped quote, must not count toward depth, so a note holding 100 "[" still loads as one command with the ecase left at Correct.